When a head unit's host starts answering at a different address while its service stays announced, the daemon keeps its connection to the old address. That connection can go on working, but the old address may now belong to another unit, so the data may come from the wrong device. The head should be reached at its new address as soon as that address is announced. An address that is withdrawn with none to replace it should not drop a working connection.

Today the head probably learns its address when the instance is resolved and then reacts only to the service itself coming or going. A later change to the host's address records is not passed on, so the head waits for its socket to fail. That never happens here, because a different unit now answers at the old address and keeps streaming. Waiting for silence or a timeout therefore cannot work. The address lookup has to keep following a followed instance, and the listener has to hear about additions and withdrawals as well as adds. In the resolver tests this shows up as one more lookup per instance. The fake library also needs a way to send a record removal, and its replies need to carry the add flag the way the real library does. When the head is told of a new address, it should drop its current connection and connect at the new one right away.

The edge case is a withdrawal with nothing to replace it. A goodbye or a cache expiry alone says nothing about where the unit is, so the connection should stay. The head test should pin down the exact sequence of events: connecting, connected, disconnected, connecting, connected. It should check that the old fake head accepted only once, that data sent from the new head arrives, and that after an empty readdress the head is still connected with no second disconnect or extra accept.